Tests cannot see how often a save tries the settings lock or the waiting mark, so nobody can check that a bounded wait stays bounded or that a save which finds another process stuck does not wait again. Each non-blocking lock try should be reported through the existing step observer, exclusive and shared tries told apart, with the failure reason still readable by the caller. The observer and its mutex must also stay usable during a host's exit, when a save that the exit waits for can still report a step.

The settings code keeps its own `tryLock` in an anonymous namespace. It retries `flock` with `LOCK_NB` on `EINTR` and tells no one, so the step observer only hears of flushes, renames and links. I want the try to live in `QXVSafeFileWriter`, next to `openForLocking`, so that every exclusive or shared try reaches `tellObserver` as "lock" or "shared lock" with the file's name. Tests can then count exclusive tries per thread. Calling the observer can change errno, and the caller needs errno to tell `EWOULDBLOCK` from a file system that keeps no locks. So I save errno right after the loop and restore it after the report. The step is reported whether the try succeeds or not, because a count of tries is what the tests need.

The observer storage has a second problem. `stepObserverLock()` and `stepObserver()` are function-local statics, built on first use. Static objects are destroyed in reverse order of construction, so ones built late can be destroyed before other teardown that a host's exit runs first. A save that the exit waits for could then lock a destroyed mutex or copy a destroyed `std::function`. Plain namespace-scope objects are built as the library loads, so they outlast that teardown. The public `setStepObserver` and the internal `tellObserver` keep their behaviour: copy under the lock, then call outside it.

The header comment has to list the new step names, and the settings lock code should probably drop its private `tryLock` for the writer's. A test should record steps per thread id and check that a waiting save's exclusive tries stay within what one bounded wait allows. It should also check that a later save stays within one try while a holder is stuck. Thread ids get reused once a thread finishes, so the watch needs a way to forget old steps.